Nothing in the tests shows what happens when another thread changes a string while a bounded call, such as kestrix_snprintf, or a descriptor call, such as kestrix_dprintf, is formatting it. Such a call must read the string once. It should see the string either whole or ended, never a mix of the two. It must never store past its bound, and it must never write more than its buffer holds. Without a test, a later change could measure the string in one pass and copy it in another, and nothing would catch it. I want a multithreaded test that pins this down.

The threads test file has one test so far. It checks that many threads formatting at once, each with its own values, sinks and buffers, all get their own output. That covers independence between calls. It does not cover one argument changing under a call. A bounded or descriptor call has to work out a length and copy bytes. If it walks the string twice, a string that changes between the two walks could leave a stored length that disagrees with the bytes copied, or an amount written that matches neither state of the string.

A single-threaded setup cannot change the string partway through a call, so I use a real second thread. It keeps writing '\0' and then 'x' through a volatile pointer at index 2 of a static 401-byte string. That string is "ab" followed by x's, with its terminator at index 400. A relaxed atomic flag stops the thread. The main thread loops 50000 times. Each time it formats "%s|" with kestrix_snprintf into 16 bytes that sit in the middle of a 48-byte array filled with 0xA5. Then it formats the same thing to /dev/null with kestrix_dprintf. I pass the address through uintptr_t and let it widen to uint64_t without a cast, as the pointer widening elsewhere now does.

A call counts as correct in one of two cases. Either it returns 3 and stores "ab|", or it returns 401 and stores "ab" plus thirteen x's. The 16 guard bytes on each side must still be intact. The descriptor call must report 3 or 401. Any other result is a mixed read. I also count how often each outcome occurs and require both counts to be above zero. That proves the race really happened during the run, and so shows the test exercised something.

The race is the point of the test, so I skip it under ThreadSanitizer with a __has_feature guard that also builds where that macro is missing. The file needs fcntl.h, unistd.h and kestrix_fd.h. memset and strcmp probably come in through support.h, but that still needs a look. The opening comment of the file should also mention this second case.